Choosing a saved tape-deck profile on the transport page should bring every figure the profile holds into the form: pinch roller, motor ratio, reel range, and motor poles and slots, as well as tape speed and capstan. Then the transport line read back from the page matches the profile. Switching from a deck back to a turntable profile should leave no tape figures behind. The machine store should also refuse a reel range whose minimum equals its maximum.

The fixture's "Deck B" profile now holds only tape speed 19.05 and a 12 mm capstan, so kDeck reads just "Tape 19.05 cm/s, capstan 12 mm". No test can tell whether choosing that profile carries the other tape fields into the form, because none are set. I want the fixture deck to fill every tape field with a distinct value: pinch roller 25, motor ratio 2, reels 60 to 265, 4 poles and 18 slots. If the page dropped or swapped a field, TransportLine would then differ. kDeck grows to the full line, and ChosenForOneFileUnlessKeptForTheNext, which already checks against kDeck, follows along. The values have to be ones the store accepts: the reel minimum below the maximum and an even pole count.

In PresetsSaveAndDelete I would choose "Deck B" and compare TransportLine(page.Transport()) with kDeck, then choose "Bench turntable" and compare with kBench. The second step pins down that changing kind clears the tape figures rather than carrying them into a turntable. ChooseProfile probably needs a look to be sure it copies every field. For the store, the hostile-text table in the other test file gains an equal reel pair, "50,50", which should fail on line 3 with "reel-mm takes MIN,MAX", just as the reversed pair does.